When the tool reports that a symbolic link or junction is in the way, Windows builds do not show the tool's own wording the way POSIX builds do. The error should read the same on both platforms, so users see a clear, consistent explanation.

On Windows, SystemErrorText hands every code to FormatMessageW, trims trailing whitespace and periods, and appends " (error N)". The reparse-point code is one the tool defines itself, so the system probably has no message for it, or one that has nothing to do with links. The POSIX build already has the right sentence, but it sits in its private OwnCodeText table next to codes that only mirror Windows wording. I am moving that one entry into a shared lookup next to DescribeResult. Both platforms consult it before their own message lookups. I am not duplicating OwnCodeText on Windows, because Windows already produces those other messages itself. Only codes the tool invents need shared text.

I am building the " (error N)" suffix once at the top so both paths end the same way. Every other code still goes through FormatMessageW as before. On POSIX the shared lookup runs before OwnCodeText, and the entry leaves that table. A test should check that kErrReparsePoint gives the link sentence plus the number on both platforms, and that an ordinary system code still gets the system's own text.